Two error-reporting paths in the binding layer misbehave in corner cases. If an object's metaclass makes `__name__` return something that is not a string, or raise, the type-name helper can fail while building a type-mismatch message, when it should fall back to the type's built-in name. Separately, when a bound method is called with its instance passed as `self=...` and no positional arguments, the argument-error text says "needs an argument", which is wrong because nanobind accepts the instance under that keyword. Passing `self` both positionally and by keyword should name the duplicate instead. Error messages should stay accurate and never fail themselves.

Today python_type_name looks up `__name__` on the object's type. A null result is handled by clearing the error and returning `tp_name`. A non-null result goes straight to `nb::cast<std::string>`, and for a non-str value that cast throws. A metaclass can return anything from `__name__`, so building a mismatch message can blow up and hide the real error. Ownership is also handled by hand with Py_DECREF, and a throwing cast leaks the reference.

The fix is to hold the attribute in an `nb::object` with `nb::steal`, so it is released on every path. I accept it only if `PyUnicode_Check` passes and `PyUnicode_AsUTF8AndSize` succeeds, and I build the std::string from the pointer and size so an embedded NUL does not cut the name short. Otherwise I clear the error and return `type->tp_name`. I could wrap the cast in try/catch, but that still treats a str subclass or a failing encode poorly, and it keeps the manual refcount. Calling PyErr_Clear when no error is set (the non-str case) is harmless.

In argument_error, a bound method with `given == 0` always reports "unbound method ... needs an argument". nanobind also takes the instance through the keyword `self`, so that message is wrong when `self=` was passed. The loop that decodes keyword names to UTF-8 runs after the bound check, so that check cannot see the keywords. I will decode all keywords first into a vector of string_views, keeping the existing early return of an empty string when decoding fails. Then I check for "self". If there are no positional arguments and no `self` keyword, the old message stays. If there are positional arguments and `self` is also passed by keyword, the function reports "got multiple values for argument 'self'". Positional count is decremented only when positionals exist. In the fill loop, `self` is skipped for bound methods so it is not flagged as an unexpected keyword.

The string_views point into the keyword tuple's UTF-8 caches, and those live as long as the tuple, so collecting them first is fine. `std::find` needs `<algorithm>`. It is probably already included given the existing use of `std::min`, but I should confirm. Unbound functions keep treating `self` like any other keyword.

Tests should cover a metaclass whose `__name__` returns an int, one whose `__name__` raises, and one whose `__name__` has an embedded NUL, then check the mismatch message in each case. For a method with a missing parameter called as `Cls.method(self=obj)`, the message should name the missing parameter and not "needs an argument". `Cls.method(obj, self=obj)` should give the multiple-values message. Passing `self=` to a free function that has no parameter by that name should still report an unexpected keyword.